Form data with percent-escapes that decode to bytes that are not valid UTF-8 currently yields field names and values with raw invalid bytes. Those strings then reach the page as if they were text. Decoded names and values should always be valid UTF-8, with any bad sequences shown as replacement characters.

Today ParseFormData splits the input on '&' and '=' and passes each piece through UrlDecode. UrlDecode turns any escape sequence into the byte it names, without checking what it produced. An input like %FF or a truncated multi-byte sequence therefore ends up verbatim in the FormField name or value. Everything downstream treats these as text: the names are compared with platform::EqualsNoCase, and the page sees the values. Invalid UTF-8 there is a problem.

I would rather not change UrlDecode itself, since it is a general byte-level decoder and other callers may want raw bytes. Instead, ParseFormData should clean its output. A round trip through platform::Utf8ToUtf16 and back probably maps bad sequences to U+FFFD. I still need to confirm that Utf8ToUtf16 really substitutes rather than drops or stops. Names need cleaning before the case-insensitive merge so that equal cleaned names combine. A field with no '=' still gets an empty value. Tests should pin %FF becoming U+FFFD in both name and value, valid multi-byte escapes passing through unchanged, and plain ASCII staying as it is.